The webcam preview reloads the current frame from a BMP file on every tick. CDIBGrafik::Lade currently sends every file through the general image decoder and then copies the result into a DIB. For a plain uncompressed BMP that work is wasted, because the file body after its 14-byte file header is already a device-independent bitmap. Plain BMPs should load directly, so the preview stays cheap on each tick. Any other file, including one that only begins like a BMP, must still load exactly as it does today.

Right now Lade calls LoadImageFile in the native pixel format and builds a DIB from the decoded RasterImage, which probably means allocating new memory and copying rows every time. The webcam writer produces 24-bit BMPs with bottom-up, four-byte-padded rows behind a standard header. Everything after the 14-byte file header is therefore a packed DIB that the rest of CDIBGrafik can take as it is through SetDib. Decoding and repacking that data is the cost I want to remove.

I'll add a fast path ahead of the general reader. It opens the file, checks for the "BM" signature, gets the size with fstat, and refuses sizes that are not above 14 or whose body exceeds kMaxImagePixels * 4. It then reads the body straight into a GlobalAlloc'd block. The block is accepted only if ReadDibLayout parses it, compression is 0, and the pixel offset stored in the file header equals 14 plus the layout's header bytes. Any mismatch frees the block and returns null, and Lade then falls through to LoadImageFile unchanged. This keeps palettes and odd layouts out of the fast path unless they line up exactly. I'm not trying to handle compressed or gapped BMPs here, because the general reader already covers them.

There are a few edge cases to get right. A short read must free the block. The lock must always be released. A truncated file that only starts like a BMP must fail cleanly rather than be half taken. The test should save a picture with an odd width as both BMP and PNG, so padded rows are exercised. Loading each one through Lade must give the same width and pixels. The test should also check that a file that merely starts like a BMP is refused.